Killed saves leave `.tmp.<pid>.<n>` files behind, and those stale files pile up. When no temporary name can be made, a save quietly falls back to writing the target in place, which can tear the file. Saves should write one fixed temporary file beside the target, overwriting a leftover. They should never write the target in place unless another process holds it open. Tests need to be able to inject flush and replace failures.

Today `WriteFileAtomically` builds names from the process id plus a counter through `TempNameFor` and opens each with `CreateNew`. It tries up to `kTempNameAttempts` names and then calls `WriteInPlace`. A killed save therefore leaves a name that later saves never reuse, and a failed create quietly loses atomicity. I plan to switch to one name, path plus the suffix, opened with `CreateOrTruncate`, so that any leftover is just overwritten. A create failure should throw IoError rather than fall back. Once nothing calls `CreateNew`, I can drop it from the fake platform and from the no-sync test platform. Whether to drop it from the platform interface too still needs a look.

For the fake platform, I want a `fail_sync_at` counter on `Sync`. I also want a `fail_replace_at` that makes `ReplaceFile` fail with an error other than "in use", default ENOSPC. Together these let a test fail a save at each step and check that the target is unchanged. Other tests should check three things: that only the `.tmp` name is ever created, that old-scheme leftovers stay untouched, and that a stale `.tmp` is consumed.